The window test classes each carry their own copy of the same per-test setup and teardown: a fresh harness, a modal-box watcher, the results window shown and exposed, and a check at the end that no real modal box appeared. These copies have already drifted, since only one failure message names the problem. One shared setup and teardown is wanted, with the same message everywhere.

Today EntryFormTest, AboutBoxTest, ResultsWindowTest and StartupTest each hold a Harness and a ModalGuard. Each builds them in init(). All but StartupTest then call show_results_window() and wait for the window to be exposed. StartupTest instead builds its Harness with its kFast SplashTimings and shows nothing, because it drives start-up itself. Each cleanup() checks guard->seen() before resetting. Only the entry form prefixes the text with "a real modal box appeared: ", and the others print the bare text. I'll move all of this into a base fixture in the shared testing header. It takes begin(show_results, timings) so StartupTest fits too, and an end() that the slots call.

A base class with protected members fits better than free helpers taking references, because the tests already use h-> everywhere. I'll read seen() before resetting, then reset, then run QVERIFY2. That way a failure still tears the run down and doesn't leak into the next test. Since the base calls results_window(), the header needs results_window.h. The tests themselves change only in their base class, their h and guard members, and their init() and cleanup().